When the main window closes, a workbook the tool still has open is never finished, so its file may not get written. The live sheet windows that show workbooks also stay open after the main window is gone. Closing the main window should save any open workbook and close those sheet windows with it.

Right now MainForm::closeEvent asks FormCloseQuery through RunGuarded. If the user confirms, it accepts the event and calls terminate when that is set. Nothing there touches workbooks or the live sheet windows that wire() now installs. So a workbook left open when the window goes away is never ended, and its file is probably never written. Sheet windows, being separate top-level windows, may also keep the application alive or outlive the form. The fix belongs after the confirmation and before event->accept(). That way a cancelled close leaves everything untouched.

I call EndOpenWorkbook through RunGuarded, like the other handlers do, so a failure while writing cannot break the close. After that I call CloseLiveSheetWindows. Both calls and their includes sit behind BMS_HAVE_WORKBOOKS and BMS_HAVE_VIEW, matching how the other file guards them. A test should close the form with a workbook open and check that the file exists on disk and that no sheet windows remain. It should also check that cancelling the close query keeps both the workbook and the windows.